Several sources no longer match the layout the project's formatter produces. Some lines run past the width the project allows, and one include block is out of alphabetical order. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour, so that future diffs show only real edits and no formatting noise.

In this file three spots run too wide. The `QbxmlRules` constructor builds its `QByteArray` over `kQbxmlRulesJson` with the whole `fromRawData` call on one long continuation line, and it assigns `requests_[rqName]` from `ReadParticles(...)` on a single line. The `FieldOrder` definition also puts both parameters on one line. None of this is wrong in logic. It only breaks the line width, so the fix is purely about layout. I re-wrap these the way the formatter would: break after the first argument and align the rest under the open parenthesis, or break after `=` and indent the right-hand side. I do not rename anything or restructure the logic to shorten lines, because that would mix behaviour edits into a formatting pass.

The same pass also touches the other sources. It splits long signatures, ternaries, brace-initialised maps and method chains, and it moves `<QHash>` into sorted order. Raw string literals in the tests stay intact internally, since only the call around them gets wrapped. Nothing compiled changes, so the existing tests only need to keep passing. The useful check is that running the formatter again over these files leaves them unchanged.